Several command-line tools each carry their own copy of the same code for reading a whole file from disk and for writing bytes out to it. I want one shared way for these tools to read and write host files, so behaviour and error reporting stay the same everywhere and fixes only need to be made once.

In the sound tool, WriteBytes opens an ofstream with binary and trunc, writes the vector, closes it and returns the stream state. ReadBytes opens an ifstream, slurps it through istreambuf_iterator, and returns !in.bad(). The list tool and the assembler hold the same read helper under the name ReadFile, plus the same inline ofstream write sequence. I'm moving all of these onto toolsupport::ReadHostFile and WriteHostFile from tools/common/hostfile.h. The callers keep their own error messages and only swap the call. I keep WriteBytes and ReadBytes as thin wrappers so that callers within soundtool do not change.

ReadHostFile fills a std::string, so ReadBytes has to copy that into the uint8_t vector. That means the whole file is held in memory twice for a moment. It's acceptable for tool inputs. The header includes for fstream and iterator can probably go wherever nothing else uses them, but that still needs a look in each file.

A test should pin down a binary round trip with bytes above 0x7F and NUL bytes. It should also check that writing over a longer file leaves only the new contents, and that reading a missing file returns false.